Every profile currently rejects inputs longer than the tool's sample cap, so the reference profile refuses long recordings it could score. The length limit should depend on the profile. The tool keeps its 429496729-sample cap, and the reference profile accepts up to 2^36 samples. The error text should state both limits.

Right now check_arguments resolves the profile from options, then compares ref_count and deg_count against KELVOR_MAX_SAMPLES whatever the profile is. That single cap matches the tool's limit, not the reference's. The fix is to pick the bound from the already-resolved *profile. The tool profile keeps KELVOR_MAX_SAMPLES, and every other profile, including the default, gets a separate reference limit. A larger limit carries over to any later length check after resampling to 10 kHz. Those checks probably need a look too, since the status text says the reference limit applies before and after resampling. Any size arithmetic near 2^36 also needs checking to make sure it is 64-bit.

The test that expected 60 M samples at 1 kHz to fail no longer holds under the larger limit. It should instead use reference_longest / 8 at 1 kHz, which resamples to more than the limit at 10 kHz. It should also check reference_longest + 1 at 16 kHz with default options, and KELVOR_MAX_SAMPLES + 1 at 8 kHz with the tool profile. The KELVOR_ERR_TOO_LONG message in the status table needs to describe both limits.